The duplicate-row delegate uses very generic names for its file-local helpers: a spacing constant called `spacing` and a colour helper called `green()`. Other files are moving shared helpers (hex colours, text inputs, amber) into common headers, and names this generic are likely to clash with or shadow those names. The delegate should build cleanly next to that shared code. Its layout and the colours it paints must stay exactly as they are.

Right now the delegate's anonymous namespace holds `spacing = 14`, `orange()`, `green()` (which returns #34c759), and the `red()` it uses, plus a few more. `geometry` uses `spacing` as the gap on the right between Delete and Keep, and between Keep and the amount. It also uses it as the gap between the thumbnail and the text column. `paint` uses `green()` to colour the Keep action. Other translation units are dropping their local `hex`, `amber` and `textInput` helpers in favour of shared ones. Elsewhere, names like `spacing` also appear as ordinary parameters, for example a `row(int spacing = 12)` helper. If anonymous namespaces end up merged (say, in a unity-style build) or a shared header brings in a same-named symbol, these generic names will probably collide or shadow. I still need to check exactly which names the new shared headers declare.

My plan is to rename the two most generic helpers after their purpose. The gap constant becomes a name describing the gap between items, and the green becomes the colour of the Keep action. I'll update every use in `geometry` and `paint`. I could instead wrap the helpers in a named nested namespace or exclude this file from merged builds. But renaming is local, keeps call sites readable, and adds no build configuration. `orange()` and `red()` keep their names for now, though they deserve the same check against shared code.

This should not change behaviour. The gap stays 14 everywhere it was used, and the Keep colour stays #34c759. A geometry test should confirm that the `remove`, `keep`, `amount`, `thumbnail` and `text` rects for a sample row are unchanged, and a paint or colour check should confirm the Keep action still uses the same green. The main proof is that the project still compiles alongside the newly shared helpers.